Meshing a whole runner system is too slow on large networks, such as the 64-cavity H-tree with about half a million elements, and finding the boundary faces is one of the costly steps. At present every face of every element is sorted as one large array just to find the faces that no other element shares. Finding the boundary should take much less time on meshes of this size. The result must not change: the same faces, in element order. Callers and the exported boundary depend on that order, so a faster build must give the same mesh as before.

Today `BoundaryFaces` collects a `FaceRecord` for every face of every element through `AllFaces`. It sorts the whole vector with a comparator that compares the four-int `key` arrays, then `element`, then `face`. It then walks runs of equal keys and keeps a face only when its run has length one. The kept (element, face) pairs go into `once`, which is sorted again before the corners are emitted. On a mesh with hundreds of thousands of elements, that single comparison sort over several records per element is expensive, and each comparison has to look at a whole array.

The tie-break on element and face is wasted work. Only faces whose key occurs exactly once survive, so for those faces the order among equal keys does not matter, and the final sort of `once` already puts the boundary in element order. I can therefore compare keys alone, which I will do in a small `KeyLess` helper. I can also avoid the global sort. Faces with the same corners have the same smallest corner, which I take to be `key[0]`. A counting sort on `key[0]`, done with a prefix sum over the node indices, spreads the records into buckets in linear time. Each bucket holds only the faces whose smallest corner is one node, so sorting it is cheap. Inside a bucket, equal keys are the runs where `!KeyLess(*i, *j)` holds after sorting.

This depends on `key[0]` being the smallest corner and never negative. I still need to check that `FaceKey` sorts the corners and how it pads faces with fewer than four corners, because a negative padding value in slot 0 would break the indexing. The bucket count comes from the largest `key[0] + 1`. With no records, `start` has one entry and the loops do nothing. A face that three or more elements share is dropped, as it is now.

A test should check that the boundary of a small multi-element system is exactly the same as the old result, in the same order. It should also check that internal shared faces disappear, that a single element gives all its outward faces, and that an empty input gives an empty boundary.